When the program runs as a screen saver (on the root window or in a given window), its default frame cap and its automatic render-scale CPU budget are the same on battery as on mains power. On a laptop that drains the battery for an idle screen. While unplugged, the saver's defaults should drop to half. Values the user sets explicitly should stay as given. The interactive viewer should be unaffected. Users also need a `--full-speed-on-battery` switch that keeps the full defaults.

Today `Options::FrameCap()` returns the explicit `--max-fps` value if one was given. Otherwise it returns 30 when `Embedded()` and 0 (no cap) when not. `CpuBudget()` follows the same pattern with 0.5 cores and 0.0. Neither knows about the power source, so a saver runs at the same cost on battery. I plan to keep the explicit-value check first in both functions. That way `--max-fps` and `--cpu-budget` always win. After that, only the embedded branch changes: it halves to `kEmbeddedFps / 2` and `kEmbeddedCores / 2` when a single predicate, `BatteryRest()`, holds. That predicate is embedded, on battery, and not opted out. Keeping it in one place stops the two functions from drifting apart.

The options parser needs a new long-only enum value, a `--full-speed-on-battery` entry in `kLongOptions`, and a case that sets `fullSpeedOnBattery`. I'm keeping the battery state as a plain field on `Options` rather than reading the system from inside `FrameCap()`. That keeps these functions pure and testable. The shell then owns the reading: once before `InitScene`, and on a timer each minute that calls `FrameLimitsChanged()` only when the state flips. It skips all of this for the viewer and for the opt-out.

The test should set `onBattery` by hand after parsing and check several cases. `--root` and `--window-id` should give 15 and 0.25. An explicit `--max-fps=30` should stay at 30 while the budget halves, and an explicit `--cpu-budget` should stay while the cap halves. The opt-out should give 30 and 0.5, and the viewer should give 0 and 0.0 in every case. Flipping back to mains should restore 30.